With -v, a merge result shows every changed region between markers, not only the conflicts. The resolver does not notice this. When a merge has no real conflicts, "auto" and "force" record the marked-up text as a clean "merged" result. The interactive "am" answer accepts it too, and "af" and "ae" call it "merged". The file then holds markers but is treated as cleanly merged. Any result that carries markers should be handled as a conflicted one is: skipped by auto, taken as an edit by force, refused by am with a clear message, and never labelled "merged".

Today the decisions in ChooseMerge and Ask rest only on a.Conflicts(). In Ask, several things depend on it: the suggested default ("e" or "am"), the refusal of "am", the "edit" or "merged" label for "af", and the check in "ae" that an unchanged edit of a clean merge is still "merged". In ChooseMerge, once conflicts is zero and neither side is unchanged, the code stores {"merged", a.Result(), true} for both auto and force. That holds only while Result() has markers exactly when there are conflicts. With showAll the MergeAssembler also wraps every changed region in "<<<< base" / "==== theirs" / "==== yours" / ">>>> end", while Conflicts() stays at zero. A marked text then passes as clean.

The real question is whether Result() contains markers, not whether any region conflicted. So I am adding a marked_ counter to MergeAssembler. It is bumped in EndRegion in the same branch that writes the markers (inConflict_ || (showAll_ && changed)), and exposed as Marked(). Counting where the markers are written keeps the count in step with the text. I could instead compute Conflicts() plus the changed regions when showAll is set. That would duplicate the condition in EndRegion, and it could drift from it later. Scanning Result() for "<<<<" is no good either, since a file can contain that text legitimately.

In the resolver, every test of a.Conflicts() that stands for "is this a clean merge" becomes a.Marked(): the suggestion, the "am" guard, the "af" label and the "ae" sameness test. "am" still tells the user why it refuses. If there are real conflicts it keeps the HasConflicts message with that count. Otherwise it uses a new HasMarkers info message, 764, which gives the marked count and says the changes sit between markers because of -v. Users then see why a conflict-free merge is refused, and are pointed to e or af.

ChooseMerge keeps its local conflicts flag, which still routes a forced conflicted merge to "edit" and skips auto. In the no-conflict branch, "theirs" and "yours" still win when one side is unchanged. In that case the result needs no merge text, so markers there do not matter. Otherwise a clean Result() gives "merged", a marked one under force gives "edit", and under auto no answer is set. That matches how auto treats a conflict: it is skipped. The header comment describing auto and force, and am's refusal, needs the same wording.

For edge cases: without -v, Marked() equals Conflicts(), so nothing changes for existing users. With -v and only one side changed, the theirs and yours shortcuts still apply untouched.

A test should build a merge where theirs changes one line and yours changes another, then run it with showAll both off and on. Auto should give "merged" without -v and an empty answer with it. Force should give "merged" or "edit", with the text equal to Result(). Mode "none" fed "am" then "af" should end in "edit" under -v, with the "between markers" message shown, and in "merged" without -v, where that message never appears.